Every caller that makes a work file or folder must first remember to call RemoveAbandonedWorkFiles with the same folder and prefix. A caller that forgets it lets leftovers from killed runs pile up. Creating a work file or folder should clear those leftovers on its own, and the database create path should still log each file it removes.

Right now the cleanup is a separate step. The database create in RunCreate, ReplaceFileAtomically, the module download, WriteZipArchive and PrivateTempFolder each call RemoveAbandonedWorkFiles with a folder and prefix, then call CreateWorkFile or CreateWorkFolder with the same pair. The duplication invites drift, and a new caller can easily skip the cleanup. I am moving the call inside CreateWorkFile and CreateWorkFolder so the prefix is given once. RunCreate is the only caller that logs what was removed. Instead of keeping a separate call just for that, I add an optional out-vector to CreateWorkFile that defaults to nullptr. RunCreate passes a vector and logs each entry after the call.

I log the leftovers before checking fd. That way the removals are still reported when mkostemp fails. The other callers drop their explicit cleanup calls. A test should check three things: a stale work file with the same prefix, belonging to a dead process, is gone after CreateWorkFile; its path comes back in `removed`; and passing a null vector still works.